When a program has no runtime folder of its own (no XDG_RUNTIME_DIR), it announces its window in a per-user registry fixed at /tmp/CorvaneBackUp-windows-<uid>/. Every copy of that user on the machine shares this registry, whatever TMPDIR it runs with. So a test or another session with a TMPDIR of its own can find, or be found by, a copy that really runs, and the tests have to allow for that. The fallback should follow the session's TMPDIR, as Qt's runtime folder does. A TMPDIR that can't be trusted should still leave /tmp.

Today, with XDG_RUNTIME_DIR unset, WindowRegistryFolder yields "/tmp/CorvaneBackUp-windows-" plus the effective uid, and the existing test checks exactly that. Because the path is fixed, isolation depends only on XDG_RUNTIME_DIR. Starts without a session always meet in the same folder as everything else this user runs. The test with ten starts at once shows the cost. When it cannot see one companion holding the lock, it has to accept that the running copy found some other companion in the shared registry. It then looks for that companion's window. That fallback branch is there only because the folder can't be kept apart.

The fix is to build the fallback folder under TMPDIR, in the same way Qt's runtime folder falls back to it. That is better than giving the program some new variable of its own: it fits the platform's idea of a temporary folder, and a test can set TMPDIR on its children without any extra plumbing. The name inside stays "CorvaneBackUp-windows-<uid>/". Only the parent changes. When TMPDIR is absent the folder is the /tmp one, as before.

TMPDIR can't be taken as it is given, though. It may be relative, or name a folder that does not exist. In both cases I fall back to /tmp, not create it or resolve it against the current folder. It may also be a folder owned by another user, or a link owned by another user that leads into one of ours. A registry placed there is not ours to trust, in line with the existing rule that a folder that is not ours is never used. So ownership has to be checked on the link itself as well as on where it leads. All of these cases go back to the shared /tmp folder.

The test becomes a table of TMPDIR values, each set with ScopedEnv and traced. The cases are: none, one of the test's own TempDirs, "relative", a missing path under our own folder, and, when running as root, a folder chowned to 12345 and a symlink to the runtime folder lchowned to 12345. The last two need root, because only root can hand files to another uid, so they are added only then. For each case it checks the reported folder and the socket path's prefix, and that the window is found while announced and gone after Withdraw. The caption includes the pid so real copies of this user are untouched.

The multi-start test also changes: the starts without a session get TMPDIR set to a fallback TempDir of the test's own. With its registry kept apart, it can require firmly that exactly one companion holds the lock. I drop the branch that tolerated a foreign companion and the ScopedEnv lookup it used.